Windowed reading and chunked forward-only reading of a Query only work if the caller writes SQL text in a rigid shape. The first line has to be the select list, the last line a plain "ORDER BY" of column names, and the caller also has to pass a row-id expression such as "c.rowid". Every list window, picking window and listing builds these strings by hand, and the engine has to guess their structure back. I want a list's select, joins, filters and sort to be handed to the engine as data, so that it writes every statement a paged or forward-only read needs itself, with a total order.

Today a Query in windowed mode is configured with setWindowed(rowId, pageSize). The statement is plain text. Its first line is taken as the select list and its last line as an "ORDER BY" of plain column names, and rowId names each row of the main table. setForwardOnly(rowId) works the same way: with a rowId it copies sort keys and row ids to a scratch file in ranges of the main table and reads rows by id in batches; without one it streams the statement under its read lock. The engine therefore depends on the caller's text following a convention it cannot check well. Callers repeat the same join and BETWEEN fragments, and tests have to append "v.rowid" to ORDER BY by hand to get a deterministic order.

The cause is that the engine has to take apart SQL it did not write. To build a LIMIT first screen, a row-id query, a page-by-id query or a chunked copy, it needs to know the main table, its alias, the joins, the filters and the sort keys. These are all buried in strings. The fix is to let the caller state them directly. A ListQuery struct holds the main table and alias, the selected columns (a table alias, a column or "*", and an optional result name such as "Comercial" for co.Nombre), the inner joins by equal key columns, and the filters. Each filter is a column, an operator (Equal through Between) and named parameters, never literal values. It also holds sort, a list of result names. Every term sorts ascending and ties break on the main table's row id, so the order is always total and callers stop adding rowid themselves.

An alternative would be to keep SQL text and strengthen the parser, or to keep passing rowId next to stricter text. I reject both. Parsing arbitrary SQL is fragile, and a second parameter does not tell the engine which columns can be sort keys or which filters could use an index. With data, the engine can also choose a plan. When an index gives the order, forward-only reading can continue "after the last row read" a batch at a time instead of copying to scratch. I also add scanMain: the main table is read whole in its own order, with no ORDER BY when sort is empty, for listings that join in memory and sort themselves. ListQuery::sql() still produces text lines (SELECT, FROM, WHERE when there are filters, ORDER BY when sorted) for full loads, reports and messages.

Query gets setList and list(), which returns nullptr when the query is SQL text, and setSql clears any list. setWindowed drops its rowId argument and now requires a list query. setForwardOnly drops its argument too: with SQL text it keeps the old single-statement behaviour, and with a list query it uses the chunked path. The documentation comments need rewriting to match.

Edge cases: a join alias must refer to a table joined earlier. An empty columns list means every column of the main table. An empty alias means the table's own name. Between uses param2 as its upper bound. A windowed query with no list, or with a list but no sort, should probably be rejected, since only a list query with its order can be read by pages. A filter that no index serves should still let the sort's index drive the forward read.

Callers have to move over. The listing builder moves from string fragments to filters, probably through a shared helper for the joined masters. The tests move from SQL text to ListQuery values. The tests should pin down that a full load of the list and a forward-only read give the same rows in the same order, including with nulls and ties in the sort column and with Spanish text ordering. They should also cover a joined list sorted apart from any index, and check that windowed reading refuses a query without a list order.